Opening a source input reports failure as a bare string, where an empty string means success. Every caller has to know that convention. It should report failure the same way other fallible operations do, with a status that carries the ERROR line as its reason, so callers can check it uniformly.

Today open_source_input returns a std::string. It is "" when the source can be planned from, and otherwise it is the ERROR line that ends the job. Callers such as probe_source and the standalone main test emptiness to decide. That overloads one value with both the outcome and the message. Probably the rest of the code already uses Status with failed() and reason. I keep the existing string-building logic intact by moving it into an anonymous-namespace helper, refusal_of. The public function then wraps it: an empty result becomes a default Status, and anything else becomes failure_because(AVERROR_INVALIDDATA, refused).

Rewriting every early return inside the body to build a Status is the more invasive option. It risks changing messages, and it would also force a per-branch error code that I don't need. The cost is that a negative code from open_guarded_input is not carried into the Status; every failure reports AVERROR_INVALIDDATA. The header comment and declaration change to match. The two callers switch to failed() and log or print reason. A test should pin down that an oversize or unopenable source yields failed() with the same reason text as before, and that a good source yields success.